When a saved file such as profiles.xml is a symbolic link, for example pointing into a synced folder, every save replaces the link with a plain file. The link is lost and the file it led to is never updated. A link to a file that does not exist yet is also turned into a local file. Saving should leave the link in place and replace the file it leads to, whole and atomically, through chains of links and relative links. A loop of links should be refused with an error rather than followed. Cleanup of leftover temporary files should find the ones that sit beside the real file.

Today AtomicFile::Write builds its temporary name from m_path, creates it with mkostemp, syncs it, and renames it over m_path. It then fsyncs FolderOf(m_path). rename replaces the directory entry it is given, so when m_path is a symlink the link itself is overwritten by a regular file. The real file elsewhere stays stale. Even if I kept the rename but aimed it at the link's target, the temporary would be beside the link. If the target lives on another file system, the rename would fail. So the whole write has to happen relative to the resolved file: temporary beside it, rename onto it, folder sync of its folder.

I could reach for realpath, but it fails when the final target does not exist yet. A dangling link to a file not yet made is a case I want to support, since the save should create it there. It would also canonicalise directory links along the way, which I don't need. Instead I'll resolve only the final component, hop by hop. I lstat the current name. If it is missing or not a link, I stop and use it. Otherwise I readlink into a buffer of st_size + 1. An absolute target replaces the path, and a relative one is joined to FolderOf of the current name. I cap the hops at 40, the usual system limit, and set ELOOP past that so a loop of links fails cleanly. If readlink returns a length that fills the buffer, the link changed between lstat and readlink, so I retry that hop. A zero or failed read returns false with errno left from readlink. On failure Write reports "cannot follow the link" plus the path and touches nothing.

After the rename, the error message and the folder fsync must use the target, not m_path. The temporary creation message still mentions m_path, which is fine for the user.

RemoveStaleTemporaries has the same problem. A killed writer now leaves its temporaries beside the resolved file, so the cleanup must resolve the link first. If resolution fails it removes nothing and returns 0. I'll rename its parameter to linkOrPath in the definition. The header comment for the class and for RemoveStaleTemporaries should say that a link stays a link and that temporaries lie beside the file it links to.

The test should cover several cases. A chain made of a relative link and an absolute link to an existing file must be rewritten while both links stay links. A dangling link must create its target. No stray temporaries should remain in the folder. An aged temporary beside the real file must be removed when cleanup is called through the link. Two links pointing at each other must make Write fail with an error mentioning "link" and leave the link untouched.